When settings cannot be written, a warning dialog pops up at the first failed save, in the middle of whatever the user is doing. A second, thinner dialog follows at exit, and it does not say why the file cannot be written. A failed save should instead be noted once in the log while the program runs. At exit there should be a single warning that names the file, gives the reason and lists the settings that were not saved.

Today `savePending` keeps retrying. The first time it fails it sets `failureReported_`, logs a line and opens a modal warning. That warning gives the path, a reason (read-only file versus folder or another program holding the file) and `unsavedText(pending_)`. `saveBeforeExit` then logs again and shows a second box, guarded by `exitReported_`. That box has no reason in it. So the user gets interrupted mid-session, sees two dialogs, and the one at exit is the less useful one. A save can probably fail at any moment, so a modal box is the wrong tool while the program runs. The log is enough, because the values stay in force and are retried every minute.

I'll build the report text in one place. The path, the read-only-or-folder reason and the not-saved list go into a helper that takes the separator. The log line uses spaces, and the dialog uses blank lines. `savePending` only logs, once, through `std::exchange` on `failureReported_`, and adds that the values stay in force and are retried. `saveBeforeExit` shows the warning only if the last save still fails, and only once. Edge cases: `saveBeforeExit` called twice, and the read-only wording replacing the folder wording. The test should pin down these points. A failed write returns false and keeps the value readable. Rewriting an unchanged value triggers no new save. Exactly one log entry appears and no dialog before exit. Exactly one dialog appears at exit, with the path, the reason and the list. A later successful write carries the pending values along with it.